S3 files lose their real modification time whenever a listing shows them: the time kept with the object is only readable through a per-object request, so directory listings fall back to the server's upload time. After an upload or a stat, remember each object version's own time so later listings can show it without extra requests.

Today the S3 code turns a date header into Unix seconds in only one place: `modified_of` looks up "last-modified", runs `http::parse_date`, and clamps a missing or negative result to 0. Upload and stat code now have to read "date" and "last-modified" too, so I am moving that logic into a shared `header_seconds(headers, name)` in the common S3 header, next to `fail`. `modified_of` will call it as well. Each object also needs one stable name in the KnownTimes memory, built from account URL, user, bucket and key. So I am adding `known_name(account, object)`, which wraps the four-argument overload from S3KnownTimes. That way upload, stat and listing all build the same key and cannot drift apart.

The header gains `<cstdint>` for `std::int64_t`. One thing a test should check is that `header_seconds` gives 0 both when the header is missing and when the date cannot be parsed. Another is that a listing after an upload shows the source file's mtime, while a file with an mtime before 1970 is forgotten instead of recorded.